When a receive on the raw ZeroMQ message stream fails, the stream logs the error and then stops: it never listens again, so the subscribers get nothing more until the process restarts. Reception should carry on after a failed receive. A socket that fails on every call must also not make the event loop spin at full speed. This needs a test that shows both.

Today, when `message_stream_zmq_raw::on_receive` gets an error, it logs it and returns. It does not call `setup_receive` again, so a single transient failure ends reception for good. The obvious fix is to call `setup_receive` right there in the error branch, the same way the success path re-arms before it delivers. But a socket that fails on every call would then loop straight back into failure with no pause and burn the io_context. So I'll re-arm through a steady timer owned by the stream, using a fixed `receive_retry_delay` that the test can also refer to. The timer is built on the same io_context and dies with the stream. Its destructor cancels the wait, so the handler sees operation_aborted and must not touch `this`. Any other completion re-arms the receive.

A real socket can't be made to fail on demand, so the async_socket needs a seam that makes the next N receives complete with a given error, and the stream needs to expose its socket to the test. The test should inject three failures, publish one frame, and check that exactly that frame arrives. It should also check that at least three retry delays have passed, which pins down both that reception resumes and that each retry waits.